The bench console handles the observer's sliders, frequency choices and edits, but the results workflow is missing. An observer can't record a reading for the current camera slot and frequency, can't mark a bar pattern as not recognized, and has no results list per camera. The Load/Edit, Close and Destroy commands for the standard target don't exist either. The console should support these as the bench window needs: record results and update the list and plot, load a target with the view handled properly, adopt a chosen field of view, and drop the target and kernels.

Right now BenchConsole holds the control values, such as the temperature slider, the frequency, the noise and randomise flags and the target file. It runs the pipeline stages and handles edits for distance and atmosphere. The ConsoleWindow interface it calls back into can only show a temperature value and re-lay out the controls. So the console has nowhere to keep MRTD results, and no way to tell a window that a results row changed, that one camera's list should be the visible one, or that the view has to be hidden or have its drawing context released during a load. The GUI test exercises camera three showing its own list, and loading the last target when the standard one is missing. Both need this plumbing.

I'll give the console an MrtdResults member and the operations applyResult, markNotRecognized, loadEdit, close and destroy. I'll add the window hooks as virtuals with empty defaults, so an existing window or a test double that doesn't care needs no changes. acquireView defaults to true so the headless path keeps working. The loader releases the view's context before it runs and reacquires it afterwards; if acquireView returns false, the load has to stop cleanly instead of drawing. TargetPreview is only forward-declared and passed as a pointer, which keeps the header light. Probably a null preview should be accepted.

The distance edit is never shown, but it still holds text, "1. m" at start. setDistanceText routes writes through onDistanceEdit the same way a changed edit would, so programmatic writes can't skip the handler. messages() exposes the sink for code that reports on the console's behalf. Tests should check three things: apply and not-recognized write the right row for the current camera and frequency and signal resultsChanged; loadEdit calls releaseView and acquireView in pairs; and close sets the camera's field of view.